Listing a gzip-compressed tar currently unpacks the tar into a temporary file inside the CLI list command. If there is no room for that temporary file, the compressed file is listed by itself instead of the tar contents. Listing the tar inside should be handled by the engine, so every caller gets the same behaviour and the command stays simple.

Right now RunList sets the archive, reads ArcType, and when the type is atGZip it calls vro::UnpackCompressedTar. That writes the inner tar to a TTempFileStream, which the command then feeds back through SetArchiveFile. If EVroError is thrown, meaning no space for the temporary file, the command swallows it and lists the .gz itself. Archive handling ends up in the front end, the command needs unique_ptr and the vroUnGZip header, and any other caller that wants the same behaviour has to copy it.

My plan is to set a ListTarInside flag on the Vireo object before SetArchiveFile and let the engine open the inner tar. Type is still read from ArcType and reported in the JSON header, but I need to confirm that ArcType still returns atGZip here and not the tar type. I also need to check that the engine keeps the same fallback when the temporary file can't be made. Tests should cover listing a .tar.gz, both plain and JSON output, and a plain .gz whose payload is not a tar.